Each platform's HTTP download code hashes the saved file with its own crypto library calls, so the byte-limit, cut and hashing logic is written twice and can drift between platforms. The crypto header should offer a SHA-256 that can be fed a download chunk by chunk. That lets the download path share one body handler and stop touching OpenSSL or BCrypt directly.

Today the crypto header only offers one-shot Sha256 over a whole buffer. The curl transfer keeps its own EVP_MD_CTX with a DigestDeleter and a HexDigest helper. The WinHTTP path keeps a FileSink holding a BCrypt algorithm handle and a hash handle. Both also repeat the byte-limit and cut arithmetic. I want a shared HttpBody to take over that logic, so it needs an incremental hash it can use without including OpenSSL or BCrypt. I'm adding a non-copyable Sha256Stream with Add and Finish. It hides a pimpl State, so the header stays free of library types and each backend defines State itself.

Errors should stick: once init or any Add fails, everything after it returns false. Finish always marks the stream as used, so calling Finish twice fails. On BCrypt, Add refuses chunks larger than a ULONG can hold. Tests should check that the streamed digest matches Sha256 for the same bytes split into parts, that empty input works, and that a second Finish returns false.